When the picker is the desktop's default browser, it also gets asked to open local HTML files, for example through xdg-open on a path. Today it refuses anything that is not an http or https link, so these pages never reach a browser. A local HTML or XHTML document, given as a file URL or an absolute path, should go to the chosen browser as its file URL. Other files, folders, missing files and file URLs that name another host should still be refused.

At present `WebLink::fromText` accepts only what `Workspace::isWebLinkText` passes: an http or https scheme and no control characters but tab. `openURLsWithApplication` applies the same check and logs a refusal for everything else. An HTML path handed to the picker as the default browser is therefore dropped. I'll accept a readable local file whose suffix is an HTML one, falling back to the MIME type inheriting text/html or application/xhtml+xml. The result is normalised to an encoded file URL, so the text the browser receives is one canonical form.

Loosening `isWebLinkText` to allow the file scheme would be wrong. It would let through `file:///etc/passwd`, folders and remote-host file URLs. The refusal message also needs to mention local HTML files. Browser desktop entries that use %f or %F expect paths, so file URLs should become local paths there, while %u and %U keep the URL.

The process test should pin these things down. A file named "a page.html", opened by path through xdg-open, has to reach the fox browser as its fully encoded file URL, space included. The helper has to return that same URL when given it. The table of refused links should gain "/etc/passwd" and "file:///", which cover a non-HTML path and a folder, alongside the existing `file:///etc/passwd`.